The QR reader opens images only through Qt's own readers, so a QR code photographed on a phone and saved as HEIC is treated as no input at all. It should read HEIC and AVIF photos and respect EXIF orientation, like the other image tools, with the same size limit.

Today readQR builds a QImageReader on the first image file and turns on auto-transform. It checks the pixel count against its own kQrMaxPixels constant and sets an allocation limit. Qt's readers do not open HEIC, so such a photo decodes to a null image and ends as noInput. The image tools already go through ImageCodec::load, which handles HEIC and AVIF, applies orientation and enforces checkBound. I would rather route the QR reader through that loader than add a second decoder path and keep a second pixel bound. Any load failure other than the size refusal should still mean "no input" here. To tell the size refusal apart, I give checkBound's message a shared prefix and add isSizeRefusal, which matches on it. That error is rethrown and every other ToolError becomes noInput.

For the test, in the tool-runner suite, I generate a QR code with the qr-generator tool. I scale it up, write it as HEIC with ImageCodec::write into a temporary dir, and run qr-reader on it. The decoded text, non-ASCII included, must come back exactly. The test file also needs to include imagecodec.h.